When too many crosses are entered, the program has no localisable message to show. The message table needs a translatable entry for this case, so translators can cover it and the text can be overridden like the other messages.

The test messageTableStartsEmptyAndKeepsMissingKeys joins the table's key list with spaces and compares it with a fixed expected string. The list ends with NewMessage:SendFailedCrosses, followed by the MessageTable::isKey checks for AskTimeClose and a missing name. I want a new entry in the NewMessage section, TooManyCrosses, for the too-many-crosses condition. Adding it to the key list lengthens the enumerated list, so the expected string has to end with NewMessage:TooManyCrosses right after SendFailedCrosses.

Appending the key at the end of the section, rather than inserting it earlier, keeps the existing order stable for everything already there. The table definition itself, probably elsewhere in the project, has to gain the key in the same place with a default text. Whatever code detects too many crosses then needs to look it up. The test should pin down the full key order, including the new key as the last NewMessage entry. An isKey check for TooManyCrosses could be added too.